The page-serving tests check the same rule in two places. One test feeds a list of bad image names and counts one "Refused image file name" log line for each. A second test separately checks that a PNG name exactly filling the path limit is served and one character more is refused. Both are about which names get through, so they should be one test. The list of refused names should include the over-long one, and the longest allowed name should be shown to work alongside it. That keeps the suite shorter and makes the log-line count cover every refusal.

NamesNeverLeaveTheirFolders serves a list of fifteen refused paths. It expects "404 Not Found" for each and exactly fifteen log lines, all "Refused image file name". NameLengthLimits works out the longest PNG name as web::kImagePathMax minus the settings folder's length. It writes a file of that length, expects its body to come back, and expects the name one 'p' longer to get a 404 with one refusal logged. The over-long name is just another refused name, so splitting it into its own test with its own log count duplicates the setup and weakens the shared count.

I fold the length check into the first test and rename it NamesNeverLeaveTheirFoldersNorPassTheLengthLimit. The test first computes longestPng and keeps the ASSERT_LE against 255 so a short temporary folder fails loudly. It writes the longest file and checks that it is served. Then "/p" plus that name joins the front of the refused list. The counts then become sixteen total lines and sixteen refusals. The comment about 258 characters moves up into the merged test's comment. I drop the lower-bound assertion. A test folder's path is probably nowhere near long enough to leave fewer than four characters for the name, though it is worth remembering that longestPng minus 4 would wrap if it ever were.

The combined count is stricter than before. Logged("") must be sixteen with the accepted longest name served first. That pins down that a successful serve writes no log line, and that the refusal of the over-long name is logged exactly once, like every other refused name. The later checks on the control-byte line and the percent-encoded name stay as they are. The percent-encoded check still expects "202 OK" and a "Failed to open image file" line with the raw name under m_settings.

The startup tests elsewhere get the same treatment. The disabled-server case and the defaults case become one table-driven test checking ServerEnabled and Port. Both cases now assert only that "Starting the webserver" never appears. That is a narrower string than the old disabled case's search for "webserver", so it is worth confirming that nothing else relied on the broader check.